Several test files use a GoogleTest assertion (an EXPECT_* or ASSERT_* macro) as the body of an unbraced `if`. These macros expand to statements that contain their own `if`/`else`, so a compiler or linter can flag these lines as an ambiguous `else`. That noise gets in the way of building the tests with strict warnings or warnings treated as errors. I want every such spot to build cleanly without losing any check.

In this file there are three places where an assertion hangs directly off a one-line `if`. In FastEqualsPlainOnRandomDabs, an ASSERT_TRUE on the span bounds sits inside nested loops. In FullMaskGivesTheColourAndEmptyMaskKeepsThePixel, an EXPECT_EQ checks the untouched pixels. In FarAwayHugeAndBrokenSegmentsFinish, an EXPECT_EQ compares plain and fast bytes when `c.width < 1e5`. The GoogleTest macros probably expand to an `if`/`else` form. Placed under a bare `if`, that can trigger a dangling-else style warning or a brace-style lint finding. The fix is to give each of these `if` bodies explicit braces. That makes the nesting unambiguous and leaves the logic exactly as it is.

I could instead silence the warning globally or wrap the tests in pragmas. That would hide the same problem in real code, so local braces are better. Rewriting the conditions as predicates inside the assertion is also possible, but it would change what the failure messages report. In FarAwayHugeAndBrokenSegmentsFinish, the plain-rasteriser call under the same condition is not an assertion, so it can stay as it is. ASSERT_TRUE inside the loop still returns from the test body on failure, because braces do not change that. The same pattern turns up in other test files (pickline, view scale input, display lines) and gets the same braces. No new test is needed. The proof would be that the suite compiles with the warning enabled and every existing assertion still runs and passes.